The plug command does its own printing and argument plumbing. It writes a progress line to stderr and the report to stdout, it picks text or JSON itself, and it returns a bare 0 or 1 with no word on why a run failed. It also says nothing about what it made of the registry and plan input files. I want plug to behave like the other dmbt commands. It should report its inputs, send progress and results through the shared output handling, and say plainly why a failing run failed.

Right now RunPlug takes a PlugOptions holding the session options and a json flag. It prints "Plugging a variant N receiver at full/high speed..." to stderr with fprintf unless json is set, runs plug and settle, then writes either RenderJson(report).dump(2) or RenderText(report) to std::cout. It returns report.ok() ? 0 : 1. Every command that works this way carries its own copy of the json branching and stream choice. The caller also has to know about PlugOptions.

I'll register plug on the shared CommandSet through AddPlugCommand, with RunPlug moved into the anonymous namespace and taking an Invocation. The session options come from run.options.session. Progress goes through run.output.Progress. The result goes through run.output.Result, which gets both renderings and a failure string, so the output side picks text or JSON and probably works out the exit status. Right after building the Session I call ReportInputs so the user sees what the registry and plan files contributed. Session now checks those files up front and throws UsageError before the driver runs. The failure text needs care. If the receiver isn't warm_started, say so first. Otherwise, if the verifier found problems, give the count and use "problem" or "problems" to match it. An empty string means success. I should check that this pair of conditions matches what report.ok() used to mean.

The header drops PlugOptions and RunPlug, so main or the command table has to call AddPlugCommand instead. Tests should pin down the failure message for each case, including the singular wording. They should also check that JSON mode still produces the report, and that a bad --registry file ends as a usage error before plugging.